When a match is run with no commentary sink attached (for example in headless or batch simulation), the fighters still build every commentary string: attack descriptions, knockdown announcements, count lines, round-end text. Nobody ever reads that text, so the work is wasted on every exchange. I want commentary building skipped entirely when nobody is listening. The random draws that choose lines must still happen exactly as before, so that a seeded match plays out the same with or without commentary. With a sink attached, commentary should read exactly as it does today.

Right now `MatchEngine::setupMatch` creates both `Entity_MatchFighter` objects and only then moves the sink into `commentaryView`. Every state appends text through `appendCommentary` whether or not a sink exists. `announceKnockdown` builds one of three knockdown sentences inline. `getRoundEndCommentary` calls `writeParagraph` with no check. So a match with no sink still pays for string concatenation everywhere. I'll add a per-fighter flag that the engine sets in `setupMatch` from `sink != nullptr`, after `initHealth`. A fighter created on his own should default to heard, so other existing uses keep working. Each state then checks `isHeard()` before building text. Putting one check in `appendCommentary` would not help, because by then the string has already been built.

The main trap is the RNG. Several call sites pick a line with `FightMath::pickIndex` inside the append expression: `FiveLines::say` and `ResultState::commentOneOf`. If I wrap the whole expression in the check, silent matches draw fewer numbers and diverge from heard ones. So the pick has to be pulled out before the guard. `AttackChoiceState` already draws its index first, so only the append there needs guarding. In this engine file I move the three knockdown sentences into a free `knockdownLine` helper and call it only when heard. The `++knockdowns[corner]` and `setSituation(4)` must stay outside the guard, because they are match logic. `getRoundEndCommentary` simply returns early when there is no `commentaryView`. The KD count line in `State_Gen_KD` and the range-state hand-over need the same guard.

Test fixtures that read the fighters' own commentary text, such as `DefenceRing`, currently set up matches without a sink. They would go silent, so they need a sink that listens and discards. A test should pin down that a seeded match gives the same winner and stats with and without a sink, and that fighters produce empty commentary when unheard.